When a move is replaced by another (for example after a jump), the persons list in the persons window is rebuilt and loses the current row. The person a user had selected should stay current when the registry is handed over again, so the user does not lose track.

Right now SetManager stores the registry and calls FillList. FillList clears lbPersons and adds one row per person id, so the current row is dropped on every call. The session now probably passes a fresh registry whenever a move is put in place of another. A user watching one person then loses that row on every jump. I remember the current item's id before the clear, parsing its text with ParseRowId. After the rows are rebuilt I call SelectPerson with that id, which only selects if the id still has a row. If there was no current row, or the text does not parse, nothing is selected. The window only reads the registry, so the member and the parameter can become const TZOManager*. The header comment should say this as well.

An alternative is to keep the selection outside, in the caller. But FillList is the only place that knows the rows are being rebuilt, so keeping the id there covers every path that rebuilds the list. A test should hand over a new registry with the same person ids and check that the same id stays current. It should also check that the list ends up with no current row when that id is gone.